The socket wrapper only handles IPv4 TCP streams, so any code that needs UDP has to fall back to raw OS calls and repeat the Winsock/POSIX differences itself. I want the same class to create IPv4 datagram sockets that child processes do not inherit, just like the TCP ones. An unconnected datagram socket must be able to receive one datagram together with its sender's address and to send one datagram to a chosen address. Callers that put a socket in non-blocking mode also need a simple way to tell whether a failure only means "nothing to read or no room to send right now" rather than a real error.

Right now `Socket::create_tcp` does everything in one place. It calls `ensure_started`, creates the handle with `WSASocketW` plus `WSA_FLAG_NO_HANDLE_INHERIT` on Windows or `::socket` with `SOCK_CLOEXEC` elsewhere, raises "cannot create a socket" when the handle is invalid, and wraps the result. The only part that differs for UDP is the type and protocol pair. So I move the creation into an anonymous-namespace `new_os_socket(type, protocol)` and have `create_tcp` and a new `create_udp` call it with `SOCK_STREAM`/`IPPROTO_TCP` and `SOCK_DGRAM`/`IPPROTO_UDP`. Copying the platform branch would be the other option, but then the no-inherit flags could quietly drift apart between the two.

For unconnected datagram sockets I add `receive_from` and `send_to`, built like the existing receive and `send_all` loops. `receive_from` calls `recvfrom` into a `sockaddr_in`, converts the sender with `split_address`, and returns the byte count. When the call fails it returns 0 if `is_shut_down()` is true, so a thread that calls `shutdown()` can still wake the owner. On EINTR it retries, and on anything else it fails with "receive failed". `send_to` builds the destination once with `make_address` and sends with `SEND_FLAGS`. A datagram either goes out whole or not at all, so I return on any non-negative result instead of looping over a partial send. Both calls go through `clamp_length`, so a buffer larger than the platform limit is capped. For a datagram that probably means truncation, not splitting, and callers should keep their sizes small. Connected datagram sockets keep using `connect`, `send_all` and `receive`, and the header comment should say so.

`is_would_block` checks `error.code() != 0` before asking `would_block`. Errors raised without an OS code, such as timeouts, then never count as would-block. It has to be exported next to `SocketError` in the header.

Tests should check that a UDP socket bound to loopback gets a datagram sent with `send_to` and that `receive_from` reports the sender's port and address. They should check that `shutdown()` makes a blocked `receive_from` return 0, and that a non-blocking `receive_from` with nothing queued throws an error that `is_would_block` accepts.